tavoctl can list paths, dump the configuration and check font files, but it cannot talk to the delivery API. To see what the service answers for an operation such as login or notice, one has to run the whole application. I want `tavoctl api OPERATION [name=value ...]` to call the API the way the application does. It should use the configured server and the stored device and token credentials, and print the response as the application decoded it, with tokens masked. The exit status should separate success, an API error and a usage mistake.

Today the tool's `main` dispatches only `paths`, `config`, `fontid` and `help`, and everything else falls through to the usage text with status 2. The response models can be built from JSON through `propertyInjection`, but nothing turns a decoded model back into JSON. So even with an `ApiClient` in hand, the tool has nothing faithful to print. Printing the raw HTTP body would be easy, but it would show what the server sent, not what the application understood. Debugging is mostly about the difference between the two. I want each model to get a `propertyExport` that mirrors its injection, and a `BaseModel::toJson` on top. Fields the model ignores then drop out of the printed envelope, and re-decoding the export gives back an equal model.

For testing, the command has to be usable without a real process or real credentials. I plan a `runApiCommand` overload that takes the argument vector, an `ApiClient` and two streams. Alongside it, `configureClientFromUserConfig` points a client at the servers named in the server configuration plist and loads the device id and refresh token from the user config. Those two values are stored encrypted through `CryptorUtil`. `main` then only needs a short `api` branch and two more usage lines.

The exit codes need care. A call that returns code 0 exits 0. A well-formed call the service rejects, such as a wrong password that comes back with code 1002, still prints the envelope but exits 1. An unknown operation or an unknown `name=value` parameter is a usage error and exits 2, consistent with the rest of the tool. Tokens must never reach stdout, so `accessToken` is masked as "****" even on success. Refresh tokens probably get the same treatment, which I still need to check in the masking code.

The stored-credentials path is the subtle one. With only a device id and a refresh token in the user config, the configured client should come out holding an access token. That probably means configuration performs a refresh, so an operation like `notice` can run straight away without a login.

The tests belong in the tavoctl test file, under a `SandboxTest` fixture. It starts the reference service seeded with one account and writes a server config whose delivery and notice entries point at the service's API and SSE URLs. The first test checks that configuration picks up the API endpoint. It then obtains a device id through `deviceId` and logs in. It asserts code 0 and a masked access token, then exit 1 with code 1002 for a wrong password, and exit 2 for a nonsense operation and for an unknown parameter.

The second test signs in directly through `LoginApi` and writes the encrypted device id and refresh token into a freshly created user config. It then expects a newly configured client to have an access token and `notice` to succeed with code 0. Separately, a models test should pin down that exporting a decoded envelope drops unknown keys and decodes back to an equal model, and that an empty logout envelope exports as an empty object.